The area record in the model file keeps its four corner joint ids as separate positional fields. Code that walks an area's corners has to name each one, which is clumsy and easy to get wrong. The corners should be an indexable group, with the label and section kept alongside.

Today an area is brace-initialised positionally, as in {20, 1, 2, 3, 0, 1}. The reader has to know that the middle four numbers are joint ids, and the trailing 1 is the section. Iterating corners means touching four separate members, and any loop over them probably duplicates per-field logic. I'm grouping the four joint ids into one fixed-size array inside the area struct, next to the label and section. Loops can then index corners directly. I'm not switching to a variable-length container because an area always has four slots, and 0 already marks an unused fourth corner.

The SmallModel fixture in this test has to move to the new layout. I'm using designated initializers so each value is visibly a label, a joint list or a section. The fixture must keep both cases it exercises. Area 20 uses 0 as its fourth joint, probably a triangle. Area 21 points at joint 99, which does not exist among the fixture's joints 1 to 4. Other code that reads the old per-joint members, such as readers, writers and converters, still needs a look and an update. The tests should confirm that behaviour for both areas is unchanged.